Several engine test fixtures each load the game font files the same way, by joining TOLLI_GAME_DATA_DIR with the index and data file names. The tests should share one way of loading these fonts, so the paths and error handling live in a single place and cannot drift between tests.

This fixture's SetUpTestSuite allocates fontIndex and fontData. It then calls readSourceFile twice, each time building the path from TOLLI_GAME_DATA_DIR plus FONT_INDEX_FILE or FONT_DATA_FILE, and asserts on each call with the error string. Other tests probably build the same paths the same way. So I'm moving the two reads into one helper, readGameFontFiles, declared in tests/engine/game_font_files.h. It fills both vectors and reports one error. The fixture keeps its own allocation and TearDownTestSuite.

I could keep the two reads inline and only share the path strings. A single helper is cleaner, though, because the ASSERT collapses to one check and the error still reaches the test output. The helper has to stop at the first failed read and set error, since the assertion shows only that message. Other suites that read the fonts still need a look so they can switch over too. The existing font tests will show that loading behaves the same as before.